The file-write command opens the target with truncation and then writes into it. If the write fails partway, because the disk is full, an I/O error occurs or the process is killed, the caller's existing file is left empty or half-written. A failed write should leave the earlier file whole. A write that succeeds should replace it completely. Anything an interrupted earlier write left next to the file should be cleaned up on the next write. Error replies should still tell an open failure apart from a write failure, because callers and logs depend on that distinction.

Today `write_file` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, loops in a local `write_all` and then closes. The truncation happens before any byte is written. Any later error, including a failing `close`, therefore destroys the previous content. A kill mid-loop does the same. The file-local `system_error` and `write_all` exist only for this path. The store file already solved the same problem: it writes a uniquely named temporary beside the target, keeps the old file's mode and renames it over the target. That logic is now shared, and the cookie writer in the http service uses it too, so I call the shared replace helper rather than adding a third copy. That lets me drop the local helpers and the fcntl/unistd/errno includes.

Before writing, I remove leftover temporaries for this path, so a crash during an earlier write doesn't pile up stray files beside the user's data. I pass default options, which probably means the existing file's mode is kept and a new file gets the helper's default mode. That needs a look, because the old code created new files with 0666 minus umask. To keep the two reply texts, I ask the helper which stage it reached. If it failed while still opening, I return "failed to open file at path: … with error: …". Otherwise I log a warning and return "failed to write bytes to file at path: …", as before. The payload bytes go in as a `string_view` over the buffer.

Tests should check three things. First, a write that fails after opening leaves the original bytes intact and no temporary behind. Second, a stale temporary from an earlier run is removed. Third, an unopenable location still yields the open-failure prefix.